The polygon corner math is written out twice: once in `Wrong` and once in the code that builds a polygon's outline segments. Each copy converts and rounds the angle and radius on its own. I want a single corner computation both use, so that the drawn polygon and the game logic always agree on where the corners are.

Today `Wrong` works out each corner angle as `float((360 / num) * i + angle)`. It then adds `DirectCall_LengthDirX`/`Y` of `float(reach)` to the instance's x and y. `PolygonOutline` does the same steps, but keeps the angle in a double and casts at the call. The results should match now, but only because the two copies happen to stay in step. If either is edited alone, the outline the player sees and the corners the game logic uses would drift apart. I'll add one `PolygonCorner(cx, cy, radius, num, turn, i, &x, &y)` to the shared play code header and call it in both places, with `i` for the first corner and `i + 1` for the second.

In `Wrong` I keep the corner calls on either side of `frame.Line(50)`, so line tracking still reports the same lines. The float casts of angle and radius have to live inside the helper, so the numbers don't change. The outline file needs the header include. An end-to-end arcade playback test should pin this down. The pointer rests on HARD's polygon, every wall should miss it, the game should reach game over once without errors, and the best score should be written correctly.